In the browser build, when no hardware renderer is available, the game still draws through SDL's own software renderer into SDL's window surface. It does not use the canvas the host keeps for itself, which desktop builds use, and the fast CPU drawing of shapes does not work in the browser canvas's byte order. So browser players on software rendering pay for SDL's generic blits and a slower drawing path every frame. I want the web build to draw and present the same way the desktop does, with the picture reaching the page without per-pixel swizzles. I also want a scripted benchmark run to be able to draw on the canvas format a real player's window gets (PLATFORM_CANVAS=window), so the measured cost reflects what a player pays.

Today `Host::open` keeps the web build on a separate track. Under `__EMSCRIPTEN__` the check that throws away a renderer reporting `SDL_RENDERER_SOFTWARE` is compiled out. When nothing else is available, the fallback is `SDL_CreateRenderer(window_, -1, SDL_RENDERER_SOFTWARE | SDL_RENDERER_TARGETTEXTURE)`, which is SDL's renderer drawing into the window surface. The host's own canvas, `makeCanvasSurface` plus `SDL_CreateSoftwareRenderer`, exists only off the web. Later, `canvasFormat_` is forced to `SDL_PIXELFORMAT_BGR888` whenever `software_` is set. The CPU mesh code's `ready()` accepts only ARGB8888 and RGB888, so in the page the shape rasteriser probably falls back to SDL for everything.

I want one software path for both targets. On the web, the software renderer SDL offers should be dropped just as it is on desktop, and the host should build its own canvas surface. The web build needs a different format choice from the desktop. The page shows memory directly through `web::showPicture`, which reads bytes as R, G, B, A. So the canvas should be `SDL_PIXELFORMAT_BGR888` when it is not a script run, or when `windowCanvas_` is set. Desktop keeps using the window's own pixel format, with ARGB8888 as the fallback when that format has alpha or is not 4 bytes. With the canvas chosen in that branch, the late `if (software_) canvasFormat_ = BGR888` override under `__EMSCRIPTEN__` becomes redundant, and it would also wrongly override script runs, so it goes.

Presenting needs a web branch in `showCanvasSurface`. When the window size equals the canvas surface's size, the page is already scaling the element, so I hand `canvasSurface_` straight to `showPicture` and skip the window surface entirely. Otherwise, in full screen or after a resize, I letterbox into the window surface as before and try `showPicture(ws)`. `SDL_UpdateWindowSurface` remains only as a last resort. Around that call I switch `SDL_HINT_EMSCRIPTEN_ASYNCIFY` to "0" and back to "1", because SDL would otherwise yield to the browser there, and yielding is probably already handled by `present()`.

Other pieces have to move with this. `showPicture` must accept more than BGR888. Script runs keep the shared ARGB8888 canvas, so for RGB888 and ARGB8888 it swaps red and blue into a buffer of its own, forces alpha to 255, and shows that. Anything else still returns false. The CPU mesh needs a `bgr` flag on its `Canvas`, so that `fill` and `triangle` swap r and b in their colours before writing. `ready()` must also admit BGR888. The header gains `windowCanvas_`, read from `PLATFORM_CANVAS=window` next to `PLATFORM_DRAW`, so a script run can opt into the window's format and measure a real player's frame.

Some edge cases need care. The in-place alpha OR still happens on BGR888 surfaces. For the host canvas that means writing into `canvasSurface_` itself, which seems fine since the canvas has no alpha. A static conversion buffer is resized whenever the pixel count changes, and the JS side already rebuilds its ImageData view when the pointer or size changes. `showPicture` also rejects surfaces that need locking or have padded pitch, so those cases still fall through to SDL.

The mesh test should run `ShapesGetThePixelsSdlsSoftwareRendererGives` for BGR888 as well as the two existing formats. That pins down that swapping channels gives exactly SDL's pixels for fills and triangles, blended or not. Its message should name the format via `SDL_GetPixelFormatName` rather than the old RGB888-only note. The conversion in `showPicture` would deserve a check too, but it needs the page, so that is probably for a browser run.